The FA(3) e-invoice can identify a buyer only by a Polish NIP, and otherwise marks the buyer as having no ID. Foreign buyers cannot be identified at all: an EU buyer has no VAT number, and a non-EU buyer has no tax ID. Invoices in a foreign currency also lack the VAT amount in PLN that the form requires. Both are needed for export and intra-EU invoices to be correct.

Today the party struct holds only a NIP, a name, two address lines and a country defaulting to "PL", and the XML writer picks between NIP and BrakID. I want the party to carry an EU VAT number without its country prefix and a general foreign tax identifier, so the writer can pick in order: NIP, then KodUE with NrVatUE, then KodKraju with NrID, and only then BrakID. I reuse the address country as the EU code instead of adding a separate field. The catch is Greece: its ISO code is "GR", but the EU VAT code is "EL", so the writer has to translate.

For currency, the invoice gets an exchange rate, meaning the PLN value of one unit. When the currency is not PLN and the rate is non-zero, each P_14_x VAT field is followed by its W twin, holding the VAT times the rate. A zero rate means nothing is converted. Tests should cover each branch of the buyer identification, including GR→EL and an empty country with other_id, and the W fields for a foreign invoice, including none when the rate is zero.